A few lines in the AVX2 blend code run past the project's line-length limit. One is a one-line for loop whose body sits on the same line. The other is a long BlendFlatSample call. They should be wrapped like the rest of the code so the file stays readable and consistent, with no change in behaviour.

In BlendFlatSample, the opaque, non-additive path fills the row with one 32-byte store per eight pixels. The loop header and its _mm256_storeu_si256 body are crammed onto one very long line. In ScaledBlendRowAvx2, the call that hands a flat run of 8 * steps pixels to BlendFlatSample also runs past the width the rest of the file keeps to. Nothing is wrong in what either line does. They only break the formatting rules.

I will give the loop a braced body on its own line. I will wrap the call after opaqueTexels, lining alphaScale up under the first argument. I will not touch the arithmetic, the stride of 32 bytes per eight pixels, or the argument order, so the generated code should be the same. The nearby span and rectangle code gets the same wrapping for its long lines. No new test is needed, but the existing blend tests should still pass unchanged after a rebuild.